The pluck builder, Setup::pluck_with, is one long function. It works out the note's set-up from the key, velocity, string and stroke. Then, for every partial, it computes the heard shape inline from the pluck, the pickup and the flesh, and it computes four separate decay terms inline too. Reading or changing any one piece means wading through all the others. I want it split into named, self-contained parts without changing a single output value, so that each piece of the model can be read, reviewed and tuned on its own.

Today pluck_with turns velocity into e. From the key, the string's open note and the tuning it derives f0 and the ratio r. It then places the pluck point x, the pickup point p and the window centre and half width wc and wg. It also computes stiffness B, pluck width a, tilt t, level u, the harmonic h, whether the string is wound, and the top frequency. After that the per-partial loop inlines a lot of work: the sin or spread comb at x, the width Gaussian, the bright ramp, the pickup comb and gain mixed by pickup_mix, and the flesh roll-off. It also inlines the contact damping S, the string sustain decay V, and the body loss W from the knock modes. All of this sits in one body, and the loop variable k shadows nothing only because the set-up values have other names.

What I want is to pull the per-note set-up into a plain struct filled by one function. Its members get the same short names, so that the moved expressions read exactly as before. Then I split the loop's stages into free functions in the anonymous namespace: the heard shape, the contact decay, the string decay and the body decay. The heard shape and the string decay take the Setup and the struct explicitly; the body decay takes only the Setup, and the contact decay takes neither. I rename the loop's k to kn, because k now names the struct. I could make these member functions of Setup, but that would change the header and widen the class's surface for what are internal details. Free functions that take the Setup by const reference keep the split local to this file. Passing the struct to the two that need it also avoids long argument lists.

The point to watch is that every expression stays bit-for-bit the same. The order of additions in X must stay S + V + extra_decay + W. Evaluation order among the four calls does not matter, because none has side effects, but the left-to-right floating sum must be kept. pickup_gain is called on the Setup, so it must be reachable from a free function. It probably is public, but that needs a look. The same goes for knock_modes and the other fields the helpers read through s. In string_decay the harmonic halving checks stroke.harmonic >= 2, not the clamped h. I keep that exactly as it is. h equals the maximum of harmonic and 1, so the two readings agree anyway. The spread override of the sin stays conditional on spread > 0.

pluck_with keeps the locals h, e, t and u as aliases, so the later code is untouched. That later code covers the kept and other arrays, the harmonic residue rescale and the energy-preserving tilt normalisation. I add short comments on those two final passes so the function reads as stages. The assertion on the string index stays ahead of the call that reads strings.open.

Nothing outside this file should need to change. Setup's interface is the same, and Stroke is only read. The layer mixer is being split into stages alongside this work in the same spirit, but the two do not interact.

A test should compare pluck_with before and after for exact equality of every partial's frequency, amplitude and decay. It should run over a spread of keys, velocities including 0 and 127, and both wound and plain strings. It should cover harmonic strokes with h of 1 and above, contact set with zero and nonzero width, and spread on and off. It should cover pickup windows with wg zero and nonzero, piezo, flesh, and body loss with knock modes. Any drift at all would mean an expression moved incorrectly.